Tone portamento does not yet behave the way the reference player does, and several pitch fixtures are still marked as known failures. A portamento cell without a note should slide on toward the target set by the last note beside a portamento. Plain notes and the volume-column command should not overwrite that target, and before any such note the slide should do nothing. After a slide has reached its target from a higher period, a later slide from a higher period should land on the target at once. E3x glissando should make the slide sound in semitone steps, in both linear and Amiga frequency modes.

Today `TonePortaStep` takes the signed distance between `period` and `portaTarget` and moves by `4 * tonePortaSpeed` toward the target, clamping onto it. Direction is recomputed every tick from the sign of the distance, so it has no memory of how it last arrived. It also runs when `portaTarget` is still zero, which drags the period toward zero. The volume-column test shows that the 0xF0 command copies `notePeriod` into `portaTarget`, so any note, even a plain one, ends up defining the target. Glissando does not exist: E3x is still among the extended effects with no row action.

The fixtures that fail come from three causes. The first is who owns the target. Only a note beside a tone portamento should set it, so the assignment belongs where the sequencer starts the note. `StartNote` already branches on `tonePorta` to avoid touching `period`, and that branch should aim the portamento at the new period. The volume-column handler should then stop writing `portaTarget` at all and only take the speed, keeping the old speed when given 0. Its tests have to seed `portaTarget` themselves. The Effects test helper, which starts notes on its own, needs the same rule: set the target when the note sits beside a portamento.

The second cause is the asymmetry. I add `portaRaisesPeriod` to `Channel`. It is set when a downward step reaches or passes the target, and once set the slide always takes the raising branch. From a higher period, adding the step overshoots, so the clamp lands the slide on the target at once. From a lower period it climbs step by step. Aiming at a new target clears the flag, which is why setting the target goes through one small helper rather than a bare assignment. I prefer this to special-casing by distance sign, because the fixtures depend on history and not on the current position. A zero `portaTarget` now means "no target yet", and the step returns before touching `updateFlags`. Periods are never legitimately zero, so that sentinel is safe to rely on. I also widen the arithmetic to int64 so a large speed times four cannot overflow near the limits.

The third cause is glissando. E3x should store a nonzero nibble as on and zero as off. In the step, the real period keeps sliding smoothly, and only the sounding pitch snaps. I do this through `periodOffset`, set to the nearest note period for the channel's finetune minus the period. I use `NearestNotePeriod` from voice_update.h, and I still need to confirm it picks the lower note on an exact halfway point in both frequency modes. Keeping the snap out of `period` means the slide still reaches its target at the normal rate. A separate `GlissandoHold` keeps the door open to reuse it on ticks where the slide holds.

I also need a look at whether `periodOffset` is reset each tick elsewhere. If it is not, vibrato and glissando could interact badly.

The tests should pin down several things. Reaching the target from above sets the flag. A later step from above lands at once, and one from below climbs by exactly the step. Reaching it from below leaves the flag clear. With no target, neither the period nor the flags move. The glissando cases should check that the period moves by exactly 48 while the sounding period is the nearest semitone. They should cover the halfway tie, a nonzero finetune on its own grid, and the Amiga table, restoring `song` afterwards. A sequencer test should show the target surviving a plain note and a noteless portamento cell. The fixtures that now pass get flipped from expected failures.